In the contract flow-path edit window, the tree list that a button drops down does not take the keyboard when it opens. The clerk has to reach for the mouse before arrows or Enter work on it. After it closes, focus may land on whatever comes next in the tab order instead of returning where it was. The list should behave like the other drop-down lists: keyboard goes to it when it opens, Esc closes only the list, and focus returns when it hides.

Today TreeView1 in frm合同流转路径修改 is registered with chooseFromKeyboard as TakeOnly. That gives it arrows that move the highlight and Enter or Space that act like the double-click, but nothing happens when the tree is shown or hidden. When a button drops it down, the keyboard stays on the button, and the first arrow does not go to the tree. When it hides again, Qt probably passes focus along the tab order, possibly to a control that was underneath it. The platform now has a DropDown mode for this case. On show it takes focus, but only if a button had it, and highlights the current row or the first one. Esc hides just the list. On hide it gives focus back. Other forms are switching their dropped lists the same way, so I only switch the mode here.

The callback stays TreeView1_DblClick, so choosing works as before. I should check that TreeView1 is really a list a button shows and hides, not a tree that is always visible. If it were always visible, DropDown would still leave focus alone when no button had it. A test should confirm the tree still chooses from the keyboard. It should also show that the tree takes focus when dropped from its button, that Esc hides it, and that focus goes back to the button.